When the mail file's disk fills up during orphan repair, an instance with a null $REF can be saved naming a fresh parent UNID even though the parent itself was never stored. The instance then points at nothing, and because it has just been changed, the next load leaves it alone for an hour. Repair should store the new $REF together with its parent or not at all, and report clearly when a repair could not be saved. An instance whose parent is missing should keep naming that UNID. We also need a test that shows this under a filling disk.

Today FindUnconnectedParent handles a null $REF as two separate saves. It generates an OID, sets $REF and the FixedByQVH mark on the instance, and calls Save(). Only after that does it call RebuildRepeatParent or FindUnconnectedHoliday, which create and save the parent. If the second step fails, for example because the disk is full, the first save has already landed. The instance now carries a $REF that names no document, and its new sequence time trips the "recent changes wait" check. So the next load skips it for the minimum age instead of repairing it straight away.

The fix is to make the instance save and the parent build one unit. The mail database already supports NSFTransactionBegin, Commit and Rollback. I'll add a small RAII MailTransaction that rolls back unless it is committed. It also has to handle a commit that is refused before it starts, which leaves the transaction open, so in that case it rolls back explicitly. Another approach would be to remove the instance's $REF again after a failed parent save. But that is one more write on a disk that is already full, and it could fail the same way. A transaction avoids that second write. The rollback does depend on NSFTransactionRollback succeeding when space runs out, and that still needs a look.

Callers and tests also need to tell "nothing to do" apart from "tried and could not store it." For that I'll add a _repairNotSaved flag with a RepairNotSaved() accessor, cleared at the start of each call. It is set when the instance Save fails, when the parent Save inside RebuildRepeatParent fails, and when the commit fails. After a failed commit the parent object must also be closed, because it holds a document that was rolled back. The non-null path stays outside the transaction. An instance whose parent is missing writes nothing to itself, so it can only end up naming the same missing UNID.

There are edge cases. The transaction may fail to open, and then I return false without touching anything. A parent can be stored whole while its state document in state.nsf is not, because the state database is not part of the mail transaction. So an orphan may end up with a real parent at its UNID and still be reported as not saved. The test has to accept that: if the named UNID opens, it must be a recurrence base. FindUnconnectedHoliday probably needs the same flag set on its own parent save, and I should check that.

The test sets up one null-ref instance and one orphan pointing at a fresh missing UNID. It lets them rest past the age threshold, then reopens both databases under TestFileLayer in FailingWrites mode. The layer's header moves to notes/testing so this suite can include it, and the damaged-store test updates its include to match. The budget starts at 0 and grows 1024 bytes per attempt, up to 512 KiB. After each attempt the test reopens the instance and checks its $REF.

On success, the named document must open with state and be a recurrence base. On refusal, RepairNotSaved must be true. A null-ref instance must still have a null $REF and no FixedByQVH item. An orphan must still name the missing UNID. Each case must be refused at least once and must end up repaired. That proves the budget really cuts into the repair and that the repair fits once enough space is given.